The tuner app only works in standard tuning at A4 = 440 unless you first change the stored settings, so trying a drop or open tuning, or a different reference pitch, for a quick session or a screenshot means editing persistent preferences. The app's command line should let a user choose a tuning with --tuning ID and a reference pitch with --a4 HZ for one run only, without touching the saved settings. It should also offer --list-tunings to print the available tuning ids and quit. Bad values should produce a clear error, and the help text should describe the new options.

Right now parseTunerCommandLine calls scanCommandLine with the bare flags --help, -h, --version, --list-devices and --loop, and with --device, --input, --resources, --screenshot and --after as options that take a value. Any other option is rejected. The loop has one branch per option name. Value parse failures set parsed.error and return inside their own branch, as --after does. The usage text ends after --version, followed by the key help. There is no way to reach a tuning or a reference pitch from here.

The analyze tool needs the same three options, so the value parsing and the usage lines belong in a shared TuningOptions helper and should not be duplicated. In this parser I add --list-tunings to the bare flags and --tuning and --a4 to the value options. Each value branch stores the helper's returned error string in parsed.error. I do not add an early return to each branch. Instead I put one check after the if-chain that returns as soon as parsed.error is non-empty, which also covers any later value option that reports an error the same way. For the usage text I append tuningOptionsUsage(26) so the descriptions line up with the 26-column indent used here. The analyze usage has a different indent and passes its own width. TunerOptions gets listTunings, a Tuning pointer that defaults to null, and a referencePitch that defaults to 0, meaning "keep stored settings". main prints the tuning list and exits before it lists devices. It passes any tuning and pitch override to the app delegate as a run-only override, so the stored settings are never written.

One edge case is --list-tunings combined with other options: it should still just print and exit. A second is an empty value, which the existing "needs a value" check already rejects before the new branches run. Tests should check that a known id sets options.tuning, that an unknown id or a non-numeric --a4 returns the helper's error, that --list-tunings sets the flag, and that the help text contains the tuning options. Screenshot JSON now includes the tuning, the reference pitch and the caption, so a screenshot test with --tuning can confirm that the override actually reaches the model.